The test sources do not all follow the project's code formatter settings. Several data-row lines are longer than the column limit or are wrapped in ways the formatter would not produce. That creates noise whenever someone runs the formatter. The test sources should match the formatter's output, with no change in behaviour.

In the decode8Bit_data rows, the "invalid" row builds its input from two adjacent string literals, "a\x80\xFF" and "b". The split is deliberate: without it, the hex escape would run on into the letter b. That whole row sits on one line, and so do its expected string and encoding. The formatter puts each piece of a concatenated literal on its own line, and then wraps the remaining stream operands under the newRow call. I reflow the row that way and do not merge the literals, because merging them would change the bytes the test feeds in.

This is a whitespace-only pass, so the same treatment probably applies across the other test sources and the codec source: long newRow chains wrapped, short case labels collapsed onto one line, trailing comment alignment tightened. No expected values change. The check is that the test data still yields the same bytes, so the "invalid" row still decodes to a, two U+FFFD, b.